The entity type names like "CREDIT_CARD" and "US_SSN" are locked inside the name-lookup function. Other code can map a type to its name but cannot list all names or map a name back to a type without copying the strings. Make the ordered names available as a shared table that stays in step with the enum.

Right now entity_type_name is a switch over every EntityType value. Each case returns a string literal, and after the switch it falls back to "SECRET". That is fine for going from a type to a name. But any code that wants to walk all names, parse a name, or check one against the set has to keep its own copy of the strings, and that copy can drift. I'll put the names in an inline constexpr array ordered like the enum and have entity_type_name index into it. Indexing also returns "SECRET" when the index is out of range, so the old fallback stays the same. I'm keeping the function rather than making callers index the array themselves, because it holds the bounds check.

The weak point is that the array order has to match the enum order. A static_assert that the array size equals the value of Secret plus one catches an added or dropped entry, as long as Secret stays last and the values stay dense from zero. It cannot catch two names swapped, so a test should check entity_type_name for every enumerator. I also need the iterator header for std::size.